The employee tables, the 出勤簿 and its printout identify people only by 社員番号, so clerks have to remember numbers. Show each person's 氏名 from the 社員名簿 wherever they appear. Let the filter find employees by any part of their 氏名 or フリガナ, not only by an exact number.

The row sources behind TextModel give each cell its text and a flagged state through FlaggedRole. Nothing in them knows an employee's フリガナ, and NumberFilter accepts a row only when the number column equals the typed text exactly. The 氏名 is meant to become its own column, but the フリガナ is not shown anywhere. So the filter needs another way to reach it. I add a KanaRole beside FlaggedRole and a virtual kana(int) on RowSource that returns an empty QString by default. Sources without a 名簿 entry, or tables with no employee, then need no change. DetailRows and TotalRows override it by looking up the employee in sheet.staff.

I chose a role over a hidden column because a hidden column would shift every column index and clutter the headers. The 氏名 column still moves the right-aligned column ranges up by one, and those bounds need adjusting. A test should pin down three things. An exact number still matches. A part of a 氏名 or フリガナ matches regardless of case. A table whose number is not in column 0 does not try the name match.